The application sometimes needs to put a question to the user that has answers other than Yes/No or Save/Discard/Cancel, with each answer carrying its own label (for example, when recovery copies of an unsaved session are found). Today the dialog layer offers no such question. It should offer one that reports which answer was picked and can be scripted in tests.

DialogProvider today wraps a few fixed message boxes: critical, askToSaveChanges with Save, Discard and Cancel, and the file dialogs. None of them lets the caller supply its own button labels. I am adding a virtual choose that takes a list of labels and returns the index of the button pressed. It returns an index rather than a QMessageBox::StandardButton because the answers are arbitrary text. Every label goes in as an ActionRole button. The first is the default. The last is the escape button, so Escape or closing the box maps to the last answer, which the header comment should state. I get the result with added.indexOf(box.clickedButton()). If the list is empty, the default and escape buttons stay unset and the result is -1. I need an include for QPushButton, because setDefaultButton wants a QPushButton and I cast with qobject_cast.

The test double has to override choose as well. It records a "question" message with the title and text, then returns the next scripted entry from a choices list. When that list runs out it falls back to the last button, the same as Escape on the real dialog. Callers of choose, probably the recovery flow, still need a look. Tests should pin down that the default is the first button and that an unscripted answer falls to the last.